The print button in the full-size picture window pops up the editor's print menu itself, by getting the menu object from the editor. The editor should show its own print menu (all pictures, the selected ones) instead, so the window needs no menu widget from the editor.

Today TFullsizeForm::PrintBitBtnClick asks effectsui::editHost() for the host. It then calls PrintMenu() to get a QMenu and pops it up at a point just below PrintBitBtn. In the editor the override returns form_.PrintPopupMenu directly. So the interface hands out one of the editor's widgets, and the library needs QMenu. This breaks the interface header's aim that the library needs nothing of the editor's. It also skips whatever the editor's own PrintBitBtnClick does before it shows that menu.

I will replace PrintMenu with a ShowPrintMenu action, like ShowHelp and UndoLastEdit. The editor implements it by calling form_.PrintBitBtnClick(). Then the header loses its forward declaration of QMenu, and this file loses its QMenu include. I keep the check for a null host, so with no host the click still does nothing. The menu's position becomes whatever the editor's handler chooses rather than under the full-size window's button, and I still need to check that this looks right. A test should click the print button with a fake host and check that ShowPrintMenu is called exactly once, and that a click with no host does nothing.